Scoring rewards two things it shouldn't. A planet whose defenses are beaten below zero adds that deficit to its owner's credits per turn, so a player gains income from being attacked, or from attacking his own planets. A fleet's sensor range also counts toward total worth, which makes one-ship fleets the cheapest way to win on points. Credits should reflect resources only, and a fleet's worth should come only from its ships.

In AddPlanet, creditsPerTurn takes planet.resources and then, when defenses are negative, subtracts them. That turns a deficit into extra income. I'll drop that step so credits are the resources alone. Negative defenses still lower totalWorth through the defenses / 2.0 term, and I'll leave that alone. That matches "beaten defenses yield nothing" without penalising credits. In AddFleet, the 1.5 * fleet.sensor term is what lets a lone ship with a long sensor range outscore its banked cost. Removing it leaves worth as a sum over ship types. Type 1 still counts nothing, and neither do move or destination. Comments should say why.

The expected figures in the existing score tests will move. The negative-defense case loses its credit bonus. The explorer/dreadnaught fleet drops by the sensor contribution. The rounding test needs a fractional ship, a battlecruiser at 2.5, to keep exercising floor-before-whole-ships. The small-game score file's totals change too. I also want a test that takes each ship type alone, with its table sensor and move, and asserts that its worth stays at or below half its cost.